Two tree events pass the handler an answer it cannot use as a starting point. The extended image-index event hands over no image list, so a handler that only wants to read the size of the list the painter would use has nothing to read, and leaving it untouched tells the painter nothing. The focus-changing event always proposes "allowed", even when the move goes into a column that may not take the focus, so a handler that just passes the proposal through would let keyboard navigation land there. Both events should propose what the tree itself would do, with the handler free to override.

Right now DoGetImageIndex calls OnGetImageIndexEx with the images reference exactly as the caller passed it. The handler gets no hint of which list the painter would choose for the kind it is asked about. DoFocusChanging starts `allowed` at true no matter which column is proposed. Any column check has to happen outside that function, so the value handed to OnFocusChanging does not reflect whether the target column can take the focus.

For images, I will set the list right before calling OnGetImageIndexEx: d->FStateImages when the kind is ikState, and d->FImages otherwise. Then a handler that does nothing ends up with the painter's default, and one that wants the size can read it. The plain OnGetImageIndex branch stays as it is. The Ex handler still wins when both are set, which the test should check by counting plain calls and expecting zero. I could have let the painter fill in a null list after the handler returns. That would not help a handler that needs the list while it is deciding.

For focus, the proposal becomes `newColumn == oldColumn || d->FHeader->AllowFocus(newColumn)`. A same-column move, such as a node change within the focused column, stays allowed even if that column lacks coAllowFocus. Without that exception, plain vertical navigation could be blocked. I need to confirm that AllowFocus handles the no-column index sensibly. I also need to look at the callers that pick a target column, such as the Home key with grid extensions. They probably walk columns and ask DoFocusChanging for each one, and they must keep doing that rather than skipping unfocusable columns before asking. Otherwise the refused proposal is never seen. If a caller had its own coAllowFocus pre-check, the two checks now overlap, and I need to make sure the owner's override is not undone by the caller.

Edge cases: the image handler may replace the list with a different one or with null, and the painter must respect that. When no lists are assigned, the handler sees null, the same as before. The state kind must get the state list and not the normal one, which is the mistake most likely to slip through.

The tests should pin down both proposals. For images, I assign separate normal and state lists of different sizes, record every (kind, list) pair the Ex handler receives during an unbuffered PaintTree, and require each list to match its kind. For focus, I set up three columns with column 0 lacking coAllowFocus, extended focus, grid extensions and a visible header, then focus column 2 and press Home. The recorded proposals should be exactly column 0 refused and column 1 allowed, and focus should end on column 1. That shows the refusal is proposed, not hidden, and that navigation moves past the refused column.